The check has one entry point that takes ready save tables but quietly rebuilds the check's names on every call. Callers that already hold tables should supply the names built with them, so names are never rebuilt by accident and each entry point's inputs are plain.

Right now there are four check_plugin overloads. One takes SaveTables with a defaulted CheckScope and simply forwards to the overload that takes CheckNames, building the names on the spot with check_names(lists, tables.inputs()). The DatabaseInputs overload builds a SaveTables and goes through that same shortcut. So any caller holding tables can skip the names, and they are rebuilt each time without anyone noticing. That defeats the point of read_tables_and_check_names, which exists to build tables and names together once.

I'll drop the tables-only overload entirely rather than just documenting it, so the compiler flags every caller that relied on it. Those callers still need a look. Each probably has to switch to read_tables_and_check_names or to the DatabaseInputs overload. The DatabaseInputs overload will build the tables and then call check_names(lists, inputs) directly, taking the inputs it already has instead of going back through tables.inputs(). I'll reword the header comments so the names overload says where its names come from and the inputs overload says it builds both. A test should pin down that the inputs overload and the tables-plus-names overload give the same findings for the same plugin, under both CheckScope values.